Loading a sound file allocates the whole announced length up front, even when the file holds far less or a duration limit crops most of it away. Large or lying headers then cost memory needlessly. Loads should allocate only what is actually kept and delivered, with results unchanged.

Today the reader interface offers readAll into a buffer sized from sampleCount, plus an optional canReadPrefix/readPrefix pair that only helps when a maxMs crop applies. The loader either builds the full announced buffer or, for prefix-capable readers, a cropped one. A header that announces far more than the file contains still drives the allocation, and there is no way for a reader to say how much it can truly deliver.

I am replacing the prefix pair with a pure virtual readInto that decodes into a growable store until it is full or the file ends, and a deliverableCount that reports what the file actually holds, or -1 when only decoding can tell. Making readInto mandatory means every reader must implement it, so each reader class still needs a look. The WAVE reader counts a trailing odd byte as a value. The loader's prepare hook now also receives maxMs. A test should check that cropped, truncated and oversized-header files load to the same signal and silence trim as before, and that a store unable to grow throws std::bad_alloc.